A control API needs to power chosen decoders or walls on and off, wall members included, instead of only every listed entry. Other parts of the program also need to learn when display power is switched, and for which device names, and when on-screen numbers are shown or hidden.

Today switchMonitor sends the on or off command to every entry that forEachListed<RxDeviceBase> reaches, and nothing reports back. osdShowSeq and osdHideSeq work on the listed entries in the same silent way. A caller that wants to reach only some devices has no way to do it. That includes wall members, which need not be listed themselves. Listeners such as the control API, through DeviceManager, also cannot see that power or OSD state changed. I could add a filter predicate to switchMonitor, but forEachListed would still skip unlisted wall members. So I'm adding a separate switchMonitors that takes explicit QSharedPointer<RxDeviceBase> targets and uses the same powerOn/powerOff command choice.

Both paths emit powerSwitched. The targeted path sends the device names it told. The all-listed path sends an empty list, which means "every listed one" as documented in the header. osdShowSeq and osdHideSeq emit numbersShown(true) and numbersShown(false). DeviceManager forwards these signals. Tests should check that an empty target list still emits with no names, that the names follow target order, and that each signal fires once per call.